In English business-card recognition, a line such as "Clearwater Partners Inc." contains a title word ("Partner"), so it ends up reported as the person's job title. It is really the company name. Lines that end in a legal form such as Inc., Ltd., LLC, LLP, plc, Corp., Limited or GmbH should not come out as titles. If the same line is already reported as a company, the duplicate title should be dropped. Otherwise the record should be reported as the company. Ordinary titles like "Senior Partner" must stay titles.

At present, `CTitle::PostProcessField` in English language mode normalises the Latin case of the line and always keeps the record. `CTitleEN::PostProcessField` returns whatever `PostProcessEnglishField` decides. Nothing in either path looks at whether the text is actually a company name. A keyword like "Partner" is enough to make a title, even when the line clearly ends in "Inc." or "Ltd.". The result is a wrong title, and often a company field that is missing or reported twice.

I'll add one helper in the anonymous namespace that both English paths call after their existing work. In `CTitleEN` it runs only when the existing cleanup kept the record. The helper checks the recognised text of `secondaryLine` with the company analyser's new `EndsWithLegalForm`, which means including CompanyFields.h. If the text has no legal-form ending, the record stays as it is. If it does, I scan the records for one of type `kFieldCompany` or `kFieldCompanyEN` whose `primaryLine.rect` equals this record's. If one exists, the company is already reported, so the title is dropped. If none exists, I retype the record as `kFieldCompanyEN` rather than drop it, so the company name is not lost.

I chose the suffix rule over adding company words as negative keywords to the title table. A legal form at the end of a line is a much narrower signal. The suffix check stops at non-letter characters other than '.', ',' and space, so trailing periods and commas are fine. A leading "Ltd." with more text after it does not count. Tests for `EndsWithLegalForm` should cover mixed case, "Pte. Ltd.", "Co., Ltd.", the plain titles "Senior Partner" and "Product Manager", "Ltd. Sales Office", the empty string and "...". The retyping and dropping should probably also get a record-level check.